The loopback test server can trickle a response body only one byte per pause, and only with its length announced. That makes it impossible to model a steady but slow reply of realistic size, since a large body at one byte per interval never finishes in a test's lifetime. It is also impossible to test a client against a body sent chunked with no Content-Length, whether it arrives at once or slowly. Tests need both: trickling a configurable number of bytes per pause, and a way to send a response without announcing its length.

Today `serve` handles `trickleSeconds > 0` by installing a content provider sized to the body. Each call waits on `stopped_` for the given seconds, under `mutex_`, and returns false if `stopping_` becomes true. Otherwise it writes exactly one byte at `offset`. The one-byte step is hard-coded. Every path that reaches a content provider for a finite body announces the body size, so a chunked, length-less reply of a finite body cannot be produced. `withoutEnd` exists, but its body never ends.

I'll add a byte count to `trickling`, defaulting to 1 so existing callers keep the trickle they have. A count of zero becomes 1 so the provider always makes progress. I'll also add `withoutLength` to clear `announceLength`. Both flags feed one branch. The step is `trickleBytes` when trickling and the whole body otherwise. The wait becomes a small `pause` lambda that returns true immediately when seconds is zero, so an untrickled length-less body goes out in one write. With the length announced I keep `set_content_provider`. Without it I use `set_chunked_content_provider`, which must call `sink.done()` once `offset` reaches the body size. Each write is clamped with `std::min(step, body->size() - offset)` so the last piece never reads past the end. Putting both modes in one branch keeps the stop-aware wait in a single place rather than duplicating it. The header comments and the `Response` fields need updating too.

Tests should pin down a few things. A multi-byte trickle should deliver the full body, including a final short piece. A length-less reply should carry no Content-Length and still end cleanly. Stopping the server mid-trickle should still cut the transfer short in both modes. An empty body without length should probably finish immediately, since the chunked provider's first call already sees offset at the end.